Today message dates are read as this machine's local time, whatever zone the Date header names. The result is that the same mail gets different file times on different machines, and the times are wrong by the zone offset. The times should be the real moment the header names. The date column should show that moment in local time.

Right now ParseMessageDate takes the Date fields and turns them into a file time as local time of this machine, and it ignores the zone text completely. A message stamped 08:05:09 +0300 therefore gets the same file time as one stamped 08:05:09 +0100. FillHeaderColumns then puts the raw Date text into C1. I want the parser to read the zone: +hhmm and -hhmm, UT and GMT, and the North American names (EST, PDT, CDT and the rest). Any other name, including military letters and things like CEST, should count as UTC, following RFC 2822's advice. Only a text with no zone at all should keep the old local-time reading.

I'll convert the fields through a UTC conversion and apply the offset. For C1 I'll turn the moment back into local time with its offset and format it as "Tue, 14 Mar 2023 08:05:09 +0100", using the platform layer's file-time-to-local-time conversion. A few edge cases matter. Seconds may be left out. Lowercase and missing spaces appear, as in "tue,14 mar 2023 8:5:9 est". An offset like +0530 can move the date to the day before. Tests should set TZ to several zones and check that the moment stays the same in each, and expected values in the existing tests need updating.